On the web page's strobe-disk form, the description of what each ring shows (outer ring and, if given, inner ring) is only available as a side effect of building the PDF. To see whether the speeds and lamp frequency give a sensible disk, the page has to render a whole PDF first. The page should be able to ask for that per-ring description on its own, with the same wording veltrane-cli reports, and get a readable explanation when the speeds are unusable. Some of the error wording should also read more clearly.

Right now `strobe_speed_pdf` does everything in one pass. It reads the lamp frequency from "strobe-hz" and the comma-separated speeds from "strobe-rpm". Each speed goes through `speed_of` and then `make_strobe_ring`. On failure it writes to `message()` and returns an empty string. It rejects more than two rings. Then it builds the title, computes the captions, and sets `message()` to `describe_strobe_ring` for the outer ring and, if present, the inner ring before rendering the PDF. So the per-ring description exists only inside the PDF path, and the page has no other way to get it.

I want the parsing in its own function that both callers can use. That function must not touch `message()`, because the new caller wants the problem text as its return value, not in a global side channel. So I will return a small struct holding the rings and a problem string, where an empty ring list means failure. Throwing or using an optional would also work, but the rest of this file reports problems as strings, so a plain struct keeps it simple.

On top of that I add a text function that returns either the problem or the joined ring descriptions, labelled "outer ring" and "inner ring" and separated by newlines. This matches what the PDF path used to put into `message()`. It is exported as `vt_strobe_rings` through `give`, next to `vt_reading_note`. The names array has two entries. Indexing into it is bounded because the parser already rejects more than two rings, so `rings.size()` is at most 2 whenever rings come back.

In the PDF function, `hz` is no longer a local. The title needs the supply frequency, so I take it from `rings[0].supply_hz`. I am assuming `make_strobe_ring` stores the hz it was given in that field, and I should check that. Otherwise the title would change. The PDF path also stops setting `message()` to the ring descriptions on success. The page will need to call the new export for them, and the JavaScript side probably needs updating so it doesn't rely on `message()` after a successful PDF. The error wording changes slightly ("with the lamp's frequency", "the outer ring's first"). Anything that matches on those strings needs a look.

Edge cases to pin down. A single speed gives one line with no trailing newline. Two speeds give two lines. Three speeds give the "One or two speeds" message. An unparseable speed or a bar count out of range gives the speed message from both entry points. An empty "strobe-rpm" field fails at the first `speed_of`, assuming it rejects empty input. Tests should check that the text export and the PDF failure message agree. They should also check that the PDF title still shows the frequency to up to three decimals, and that a successful PDF build no longer leaves ring text in `message()`.